When I press the enable button under the project switch table on the IO settings page, a failure gets a message box, but a success gets nothing at all. The loading dialog closes and the page looks exactly as it did before, so I can't tell whether the camera accepted the switch settings. I'd like a short, quiet confirmation on the page itself, next to the button, saying the project switch settings are in effect. It should not be a box I have to dismiss. After a failure, no stale confirmation should remain.

Today OnEnableClicked shows the loading dialog and applies the switch config. If the camera refuses, it sets a failure text from the "CommandTriConfirm" command. It then hides the loading dialog and calls ShowFailure only when that text is non-empty. The success path just returns, and that is the whole problem. The page never tells the user that anything happened.

I'll add a TVNCustomLabel to the switch section, created alongside m_enableButton, in the same 14-point dialog font and coloured green (#24A148). I'll show it beside the button instead of in a dialog, because the request is feedback that doesn't interrupt. ShowFailure already covers the cases that need attention.

In the layout, the button currently sits alone with Qt::AlignLeft. I'll put it in a horizontal row with the new label and a trailing stretch. That keeps the button at the left and lets the text grow to the right.

The click handler clears the label first, so a retry never shows an old confirmation next to a new attempt. On failure it returns straight after ShowFailure. Only on success does it set "Project switch settings are in effect."

The intent is also that the message should go away once the table is edited again. Clearing on the next click alone doesn't do that, so the table's edit path still needs a look to clear the label as well.

The test needs access to the label, so the header gets m_enableResult and an EnableResultLabel() accessor. The success test should check that the label is visible and holds exactly that text, and that no message box appeared. The refusal test should check that the label text stays empty.